In EffectLife and BounceOffset, several case labels that share a result are packed onto one line. That breaks with the layout used elsewhere and makes the label groups harder to scan and review. Each label should sit on its own line, with no change to any returned value.

EffectLife maps an effect kind to its lifetime. It groups kinds 16 through 19 (returning 42), 113 and 251 (returning 20), and 160, 189, 190 and 191 (returning 17) by putting several case labels on one line. BounceOffset does the same for ages 0 and 1, which return -12. All the other cases already have one label per line, so these grouped lines are the odd ones out. Someone looking for a given kind can easily miss it in the middle of a packed line.

I keep the fall-through exactly as it is. Each label goes on its own line, and the return stays on the last label of its group, so the mapping does not change. I do not merge or reorder any cases and I do not change any values. This is layout only. A test should check that every listed kind still returns the same lifetime, for example that 17 and 191 still give 42 and 17, and that ages 0 and 1 still give -12.